Write and read speeds can only be picked from the original six choices: maximum, 1x, 2x, 4x, 6x and 8x. That caps today's drives at 8x unless maximum is chosen, which makes writing and track copying needlessly slow. Users want the faster speeds of current drives as well: writing up to 52x and reading up to 72x. They want them on the command line's --speed and --read-speed too. Option files that are already stored must keep their meaning, so an old choice number still selects the same speed.

Today CCDRJob::WriteSpeedOfChoice maps a record's choice index 0 to 5 onto the factors 0, 1, 2, 4, 6 and 8, and returns 0 for any other choice. The track-copy code has its own ReadSpeedFactor with the same table. The CLI hardcodes the speed-to-choice mapping twice, once for writing and once for ripping. So adding speeds means touching four scattered tables.

Renumbering the choices would break stored records, because choices up to 5 already mean something. So I keep 0 to 5 as they are and add choices 100 + N, where N comes from one list of today's factors: 10, 12, 16, 20, 24, 32, 40, 48, 52, 56, 64 and 72. The offset makes the choice readable and leaves room for more. ReadSpeedOfChoice becomes the base lookup. WriteSpeedOfChoice reuses it and returns 0 above kFastestWriteSpeed, 52, so 172 reads at 72x but writes at maximum. SpeedChoiceOf inverts the mapping and returns -1 for factors nobody has. It checks the design range before adding the offset, so a factor like 8 resolves to 5. Unlisted choices such as 100, 105 and 108 stay 0. The CLI validators and ApplyWriteChoices then call SpeedChoiceOf, and the track-copy reader calls ReadSpeedOfChoice.

A test should pin a design choice (3 gives 4x), several new choices including the write cap at 172, unlisted choices giving 0, and the inverse mapping including the -1 cases. It should also check that TransferWriteOptions turns choice 148 into writeSpeed 48. The trackCopyReadSpeed comment also needs widening.